Every test binary runs under a plain application object, while the program itself is meant to run under one that handles errors escaping Qt event handling. Tests should run under the same application object as the real program, so they reflect how it actually behaves.

Today the shared test entry point sets the offscreen platform and test-mode standard paths. It then builds a plain QApplication and points both INI and native QSettings at a temporary directory. The program's own main is also moving to kestrel::GuardedApplication. If the tests keep a bare QApplication, anything that escapes an event handler probably takes a different path under test than in the program. A test could then pass or crash for reasons that don't match real use. This matters more now that dlgKestrel defers its shift-click send through a queued invocation and catches only RunError.

So I construct kestrel::GuardedApplication with the same argc and argv, in the same position. That keeps the environment setup before it and the settings redirection after it unchanged. I still need to check that it derives from QApplication. If it does, the static QApplication calls the code relies on keep working. I also need to confirm what it does with an exception that reaches notify. A test should pin down that the dialogs' queued work runs under this application.